Expanding placeholders in large documents is slower than it should be. For every paragraph, the expansion first copies all of the paragraph's shown characters and their positions into fresh buffers, then scans them. Most paragraphs contain no '#', so nearly all of that copying is wasted, and it allocates once per paragraph. The expansion results must stay exactly the same: the same edits, held objects and missing-cat outcome, with hidden characters still taking no room. The only difference wanted is that the work and allocation are proportional to the placeholders actually found.

Right now `expandParagraph` walks the whole paragraph twice before scanning anything. The first pass collects the indices of every character whose look is not `Look::kHidden` into `shown`. The second copies those characters into a `std::u32string text`. The scan then moves over `text` looking for '#'. When it finds one, it feeds up to `kMaxPlaceholderDistance` following characters into a `PlaceholderScanner`, bounded by the end of `shown`. It maps the span back to paragraph positions through `shown[at]` and `shown[end]`. The two vectors are built for every paragraph, including the many that contain no placeholder.

I want the scan to run straight over the paragraph. Only when a shown '#' appears should it gather the characters the scanner needs. A scan can never reach past `kMaxPlaceholderDistance`, so two stack arrays of `kMaxPlaceholderDistance + 1` entries are enough. One holds the shown characters from the '#' on, and the other holds their paragraph indices. Hidden characters are skipped as I fill them, so they still take no room, and a hidden '#' still opens nothing. Slot 0 is the '#' itself, which means the character array can go to `forEachReplacementChar` exactly where `text.data() + at` went before. I could keep the vectors and reuse them across calls, but that still copies every paragraph in full. The fixed arrays do work only where a placeholder starts.

The bounds have to match the current ones. The inner loop stops at the end of the paragraph or once `distance` reaches `kMaxPlaceholderDistance`. Together that gives the same limit as `min(shown.size() - 1 - at, kMaxPlaceholderDistance)`. The closing position becomes `indexOf[placeholder.count]`. For this I rely on the scanner never reporting a count larger than the number of characters it took. That is probably true, but I want to confirm it in the scanner before I trust the array read. The scan resumes at `last + 1`, which matches `end + 1` in shown terms, because any hidden characters between them would be skipped anyway. When the count is 0, this just moves one past the '#'.

The object check now loops over the gathered indices. The current `find_if` covers `[at, end)` and so leaves out the closing character. A plain loop to `placeholder.count` inclusive would look at the closer too. Since the closer is what ends the placeholder, it should not be an object, but I need to check that this difference really cannot change which placeholders are held. If it can, the loop should stop before the last slot. With `std::min` and `std::find_if` gone, the `<algorithm>` include can go. Positions become `uint32_t` throughout, with the paragraph size cast once.

Nothing outside this function should need to change for this part. The surrounding work in the XML reader and the text part targets the same goal, less per-element and per-paragraph overhead, and is separate from this function.

Tests should fix today's behaviour in place:
- a placeholder with hidden characters inside it, with the edit spanning from the '#' to the closer and covering the hidden ones;
- a hidden '#' that must not open a placeholder;
- an object inside a placeholder, held with its own index;
- a '#' as the last character, and a placeholder cut off at exactly `kMaxPlaceholderDistance`;
- two adjacent placeholders, and a placeholder that stops without closing, where the scan must resume right after the stop;
- the missing-cat return when `settings.start` is null;
- the compress path with a restriction outside the branch, which produces an empty edit.